When an upload is cut off partway, the sync engine keeps no record that it ever started. On the next pass, a partial or leftover copy on the server cannot be told apart from a version someone else wrote. The engine may then treat this device's own interrupted upload as a foreign change, or treat a real foreign change as its own. The persistent state needs to remember, per path, that an upload began and what local size and time it sent. That record has to survive restarts and be wiped whenever the rest of the state is reset.

The state store today keeps file rows, the root device in `sync_root`, and mount points in `mount_points`. `open` creates each table with `CREATE TABLE IF NOT EXISTS`. `clear` empties them under the connection lock, then bumps `generation_`, so a write checked against the old generation cannot land afterward. Nothing stores the fact that an upload request is in flight. If the process dies or the request fails midway, the only trace is whatever the server kept. A later pass has nothing local to compare that against.

I'll add a table keyed by drive path, `uploads_begun`, holding the sent size, the sent mtime, and the Unix second the request left. It needs three operations: record a mark, read it back, and delete it. In the sync code, `sync_upload` will record the mark before calling `put_file` and clear it only once the server has answered. An answer counts whether the server accepted the file or refused it on the precondition. If the request errors out, the mark stays. A later pass can then see that this device may have left a cut-short copy of that exact stamp.

The writing call should follow the same pattern as `upsert` and `set_mount_points`: take the lock, compare `generation` to `generation_`, and return `Skipped` if they differ. A mark must not reappear in a table that `clear` just emptied. The upload path already handles `Skipped` by returning without sending. Reading and clearing don't need a generation. Deleting a mark that is already gone is harmless. A lookup with no row returns an empty optional rather than an error, so callers can tell "never marked" apart from a database failure.

The tricky case is marking a path that is still marked, meaning an earlier attempt was cut and never cleared. Size and mtime should become the new attempt's values, since those describe the bytes now being sent. `started` should keep the earlier time. What the server holds could be left from either attempt, so the window has to reach back to the first one. I'll write that as an `INSERT … ON CONFLICT(path) DO UPDATE` with `min(started, excluded.started)`. The alternative is read-then-write inside the lock. It would work, but one statement is simpler. Using `INSERT OR REPLACE`, as the mount table does, would wrongly reset the start time.

`clear` also has to delete the new table, placed before the generation bump like the mounts deletion. The create statement is exported next to the others in the header, because other copies of the program open the same file. `UploadMark` goes in the header with a defaulted `operator==` so tests can compare marks directly. The binds use `sqlite3_bind_int64`, so the fields are signed 64-bit. The caller casts the unsigned size.

Tests should cover these cases:
- Marking a path and reading it back returns the same three values.
- An unmarked path returns an empty optional.
- Marking again with a later start keeps the earlier `started` but takes the new size and mtime.
- Clearing the mark removes it.
- `clear` empties the table.
- A mark bound to a stale generation returns `Skipped` and leaves no row.
- The table survives closing and reopening the database.